The file-system layer now takes native byte paths instead of QString paths. Linux file names need not be valid UTF-8, and a QString cannot carry such a name intact. The program lookup that finds external tools in the usual bin folders, or through the login shell's `command -v`, still passes QString paths to the executable check. It must follow the byte-path convention so that it builds against the new interface.

The lookup walks `searchPaths()` and tests `folder + '/' + name` with `Files::isExecutableFile`. If nothing is found it runs the shell with `-lc "command -v name"`, takes the last line of the output and checks that path too. Both checks hand over a QString. `isExecutableFile` now takes a QByteArray, so those calls stop compiling.

I convert at the call site with `QFile::encodeName`, which is how the header says a QString path becomes a native one, and I keep returning the QString. The callers pass that string to `Processes::run`, which starts a QProcess from a QString program. Keeping bytes all the way through would leave nowhere to put them. For the fixed bin folders and a tool name we choose ourselves, the encoding round-trips, so nothing is lost. The shell's output is decoded text, so an odd-byte path from it probably would not survive. That is no worse than today.

I also rewrap the long return list and the `Processes::run` call to the narrower line width used elsewhere. I include QFile here.

A test should check two things. A fake executable placed in a test search folder is found and returned as its QString path. A non-executable file in the same place is skipped.